When code running inside the Qt event loop fails, for example an exception escaping a slot or an event handler, the program has no application-wide point to catch and report it. It dies abruptly. Both interactive and batch runs should route event dispatch through a project-owned application object so such failures are handled in one place.

Right now `main` builds a plain `QApplication` right after choosing the offscreen platform for batch runs. Every event therefore goes through Qt's stock dispatch, and the project has no hook of its own around it. The usual fix in Qt is a subclass that overrides `notify` or adds similar global behaviour. I will put it in `app/Application.h` as `velm::TApplication` and construct that in place of `QApplication`. Wrapping individual slots in try/catch would miss handlers nobody remembered to wrap.

The subclass probably derives from `QApplication`. If so, the existing static calls keep working without edits, since `QApplication::setApplicationName` and `QApplication::arguments()` both act on the one application instance. Batch mode also gets the new object, because it is built before the `batch` branch. That is intended, as `RunBatch` may trigger event processing too. The test should raise an exception from a queued slot and check that it is caught and reported, not that it terminates the process.